Drawing a frame with many members and nodes is slow, and the time grows with the model. Every member and node makes its own plotting calls on every requested view: member lines, hatched diagram and load fills, outlines, release dots, support markers, tag dots and labels. Each call rebuilds the same colours, hatches and z-orders from scratch. Frame drawing should scale to large models. The figures must look exactly as they do now: same colours, hatches, line widths, z-orders and per-element or per-node labels. Axis limits must still come out right once everything is drawn.

Right now `element_walk` and `node_walk` take a `const Board&` and talk straight to each view's `Axes`. For every element they call `plot`, `fill`, `scatter` and `text` once per made view, and each call carries a fresh keyword set with colour, hatch, linewidth, zorder and label. `draw_diagram` issues a fill plus an outline plot per member, and `Style` carries raw `hatch`, `fillBMD`, `fillSFD` and `fillAFD` strings picked per member. Node supports get one `scatter` per view, and `DrawThis` pauses autoscale on every axes around the two walks, then resumes it.

The cost is in the per-artist calls. Everything that varies per element is geometry, the tag label and, for element text, the rotation. Colours, hatches and z-orders depend only on the view and on whether the member is a beam. So I will route all drawing through a per-view `Artists` object on the board, `b.art`, which `DrawThis` creates for each made view and finishes after the walks. Finishing replaces the autoscale pause and is where the limits get settled. Styles are registered once as `StyleRef`s, and each element then passes only its coordinates and tag. How `Artists` turns this into matplotlib objects, probably by collecting geometry and emitting it in bulk, lives in that class, and I should check its `finish` semantics. The walks now need a mutable `Board&` because they mutate the artists.

A simpler option would be to keep the direct `Axes` calls and just cache the keyword dicts. That saves little, because the per-call overhead is the artist creation itself, not building the dict. So I resolve a `ViewLooks` per view once: the member line style, a fill style indexed by beam (`||` for beams, `--` otherwise), and a black 0.2-width outline for BMD, SFD and AFD only. The colour table must match the old one exactly. BMD is r/b, SFD is m/g, AFD is yellow/c, and loads are red for both member types. The member line defaults to gray width 1, which is what the diagram views used before. `Style` shrinks to the text rotation plus a beam flag.

Labels are the subtle part. Most old calls passed `label=tag`, so styles carry a `label` slot set to None via `labelled`, and the tag is supplied per call. The element-tag scatter and text never had a label, so their dot and text styles have none. Text rotation varies per member, because diagonals get `diagonal_angle`, so it goes in as a per-call override instead of a style field. Support markers depend on the support type, so I key them by marker and colour and create each style lazily on first use, per view. Nodal load arrows keep plain keyword dicts, built once, since arrows stay individual artists. I also pass the zero offset as a Python object now, where before it was a literal 0.

The header needs the `artists.h` include, `<memory>` and the `art` array, with a note that the walks draw through `b.art` and the caller finishes the limits. `DrawThis` drops its vector of `AutoscalePause` objects and the `<vector>` include. The walks keep running under `GcPause`.

A test should render a small frame that has beams, columns, both diagonal kinds, releases at I, J and IJ, distributed loads, nodal FX, FY and MZ, and each support kind. It should request every view and compare artist colours, hatches, z-orders, alphas, labels and axis limits against today's output. It should also cover a run where only some views are requested, so that unmade views never touch a null `art` pointer.